The one-letter valve state abbreviations (п, з, о, н) go to translators as bare single letters with no context. The same letters probably appear elsewhere with other meanings, so one translation gets shared and is ambiguous. Valve abbreviations need to be translatable on their own.

`valveText` returns either a long description or a one-letter code for each valve state. The short forms go through `Tr::tr` with only the letter as the key. A lone "п" or "о" means nothing to a translator. If the same letter is used elsewhere in the context that `Tr` supplies, for example "о" for something unrelated, the translation system probably merges them into one entry, and they cannot be translated differently.

I'm adding a disambiguation string, "valve", as the second argument to `tr` for the four letter codes. That gives each one its own translation entry and tells the translator what it refers to. I'm leaving the long forms alone because they are already unambiguous. I'm also leaving "-" for the undefined state alone, since a dash is universal. Renaming the source strings would work too, but that would change the displayed Russian text, and disambiguation avoids that. The translation files need regenerating so the new context entries appear. Any existing translations of these letters will then have to be re-entered under the disambiguated keys. A test could check that `valveText(n, false)` still returns the same letters when no translator is installed.